In an exFAT folder walk, a live file's entry set can decide what happens to the entries after it. If the set is damaged, or its secondary count claims more entries than it really has, deleted sets that come right after it can go missing from the results. Live files are never listed anyway. The walk should step past their entries without trusting their sets, so that every deleted set that follows is still found. This needs test coverage, using the fixture's "later two.txt" and the long-name file after it.

The test helper that finds a set's byte offset in the root folder's first cluster only matches deleted sets, because it requires set->deleted to be true. To patch a live file I need its offset too. So I'll give RootSetOffset a deleted flag that defaults to true, which leaves the existing callers unchanged, and compare set->deleted against it.

The walk code is changing so that a non-directory File entry outside a deleted folder is stepped over one entry at a time. ParseEntrySet is not called on it. The reasoning is that a sound set's secondaries neither open a new set nor end the folder, so stepping through them lands where the set ends. A broken set lands on the next entry, just as a failed check does now. The risk I want the test to pin down is a live set whose secondary count reaches into the next set's File entry, which would swallow the deleted set behind it.

The fixture "exfat-kept" has a live "later two.txt" followed by the long-name file's set. I'll assert that the live set is found (a nonzero offset) and that a path starting with X:\Long_name is listed originally. Those preconditions show the test is really aimed at its neighbour. Then I'll try four patches, each on a fresh patched copy, and each must leave the listing equal to the original:
- zeroing the set checksum;
- setting the secondary count to 3, which runs over the next set's File entry;
- setting the count to kMaxSecondaryCount;
- retyping the stream entry as a deleted stream.

The last case is interesting because a deleted stream entry on its own must not start or hide anything either. I'm using std::any_of for the precondition, so the test file needs <algorithm>.

I compare whole listings rather than checking only the long-name file. That also catches a live file suddenly being listed, or an extra phantom entry. SCOPED_TRACE names each case so a failure points at the patch that caused it. Directory entries still go through the full parse, since a live folder's contents may be walked. This test only touches a regular live file, so it doesn't cover that path.